When the shared database connection is closed or a different file is opened, windows, models and helpers still holding queries on it get no warning. Queries can outlive the connection, and views keep showing data from the old file. Holders need to be told ahead of the close and right after an open. Callers also need a way to tell whether a transaction is in progress.

Today open() stores the path in s_openPath and returns. close() closes and drops the named connection. Neither tells anyone. Any QSqlQuery or model still bound to kConnectionName when close() runs outlives its database, and nothing prompts a reload after open(). I'll add a single QObject, reached through a function-local static, with two signals: aboutToClose, emitted at the top of close() after the contains() check and before the connection is torn down, and opened(path), emitted at the end of open() once the path is recorded. A QObject with signals fits better than a callback list. Models can connect and disconnect themselves, and windows can get it through Form. Because the header declares a Q_OBJECT class, it has to go through moc.

Separately, inTransaction() is driven by a counter. The Transaction constructor increments it after begin succeeds, and commit() decrements it. The destructor decrements only when not m_done, so a committed transaction is never counted twice. Tests should cover the emit order around close, that nothing is emitted when no connection exists, and that the counter stays balanced after rollback and after commit.